Today the scan's record of which note files are already indexed lives only in memory. A freshly started process therefore reads and parses every note file again, even when nothing has changed. The record should persist in the index itself, so a cold open of an unchanged vault skips those reads. The schema test must expect the new table.

The in-process ScanMemo keeps, per file, its device, inode, size, modification and change times, plus a digest of the matching row. It lets note windows in one session skip rereading unchanged files, but nothing reaches disk, so every new process starts cold. I'm moving that record into a `file_stamps` table in the index, keyed by path and created WITHOUT ROWID. VaultDb gets list, put (replace by path) and remove operations for it. This can be trusted because the change time can't be set back, and any other writer of a row changes its digest unless it wrote the very same row. Files changed within the `settle` window aren't stamped, because coarse time ticks could hide a second write.

The schema test currently lists every table, trigger and index after a fresh open and a reopen. It has to expect "table file_stamps" too, and still check that reopening changes nothing and that user_version stays at 0. It would also be worth testing a stamp's round trip, and that putting a stamp for the same path replaces the old one.